Every end-to-end test class starts openbox by hand in `initTestCase` and copies the same `cleanupTestCase` to terminate it and wait for it to finish. The window manager should be stopped whenever the test object goes away, without each class repeating that teardown code.

At the moment, the sync test holds a bare `QProcess windowManager`. `initTestCase` passes it to `PlayerProcess::startWindowManager`, and `cleanupTestCase` calls `terminate()` and `waitForFinished(5000)`. The picture-view, update and viewer tests have the same pair of slots. Each copy is one more place where the shutdown can be left out or drift from the others. The slot is also only reached if the test run gets that far. I'll give ownership to a small RAII class next to `PlayerProcess`. Its `start()` forwards to `startWindowManager`, and its destructor does the terminate and the 5000 ms wait.

With that in place, each test's member becomes `WindowManager windowManager`. `initTestCase` keeps its `QVERIFY2` and the existing "openbox is missing" message, and every `cleanupTestCase` goes. In this file the slot collapses to one line. If `start()` fails, the destructor still calls terminate and wait on the never-started process. That should be harmless, though it is worth checking. A test for this is mostly that all four suites still pass and that no openbox process is left running after a suite ends.